The Windows test programs each carry their own copies of the same small helpers: finding the folder the test executable runs from, starting a child process, waiting for it to exit, and making sure it is killed and its handles closed when a test ends. The start-up tests' file has its own programFolder and a ChildProcess class that does all of this by hand. These copies drift apart and make every file longer than it needs to be. The start-up tests should use the shared test helpers, and they should keep behaving exactly as they do today.

Today this file defines its own programFolder, which calls GetModuleFileNameW and cuts the path at the last backslash or slash. It also defines ChildProcess, which builds a quoted command line from the program's own path and kChildSwitch, calls CreateProcessW, and keeps a PROCESS_INFORMATION. Its destructor terminates a child that is still running, waits up to 5000 ms for it to go, and closes both handles. It also offers id() and a waitForExit that returns the exit code, or STILL_ACTIVE after the time-out. Other Windows test files are moving their copies of waitFor, programFolder, window lookup and the like into shared headers, and a shared PelloryProcess.h now exists for starting processes in tests.

I'll include PelloryProcess.h, bring in windows_test::programFolder through a using declaration, and drop the local copy. ChildProcess becomes a thin subclass of windows_test::TestProcess. Its start() still finds this program's own path with GetModuleFileNameW, because the child is this same test program, and then passes that path and kChildSwitch to TestProcess::start. I keep the class as a subclass rather than calling TestProcess everywhere. That way the running-copy tests that call start(), id() and waitForExit() stay as they are.

Before I rely on it, I need to check that TestProcess really gives the same guarantees. It should quote the program path in the command line. It should end a still-running child in its destructor and wait for it, so the next test's snapshot does not see a stray copy. It should return STILL_ACTIVE from waitForExit on a time-out and expose id(). If any of these is missing, the running-copy tests could become flaky in ways that are hard to trace. I also need to confirm that the shared programFolder gives the same folder, since Pellory.exe is found beside it.

No new test is needed. The existing StartUp and running-copy tests are the check. They should still find Pellory.exe, start the child, see its window, and leave no child alive after each test.